When a database file written by an earlier build, which carries no marks on page one, is first written by this build, the journal judge has to recognise the resulting journal as this build's own. It should not treat that journal as foreign. Nothing pins that case down today, and it matters because misjudging it could lead to a wrong recovery decision on upgraded files.

The test AJournalIsToldByTheMarksOnPageOne runs judgeJournal over a set of cases, each pairing a file with a journal and an expected verdict. None of the cases covers the upgrade path. There, the journal's saved page 1 comes from an earlier build and has a zero mark, while the live file's page 1 now has this build's first mark and a counter one higher. A journal whose saved page 1 has no mark could easily be read as foreign or stale. Yet this is exactly the first write by this build, so the verdict must be Own. If judgeJournal misreads it today, it probably needs to treat a zero previous mark, with the counter one behind, as a legitimate predecessor. That still needs a look.

I am adding this as a standalone check after the loop rather than as another entry in the case table, because it builds its own file and journal. It rewrites the file's page 1 with pageOneWith(counter, 0, mark) and keeps the rest of the file. It writes a journal through handJournal whose saved page 1 is pageOneWith(counter - 1, 0, 0). The test then expects JournalVerdict::Own.